When the C++ side is handed a trace file path it cannot use, it only reports failure and gives no reason. Callers need a short human-readable explanation, such as an empty path or the system error from opening it, so they can tell users why tracing did not start.

Today lg::setTraceFile takes a path and returns a bool. An empty path or one in a missing folder just yields false, and the cause is lost. Probably the open failure leaves errno set, so I can take std::strerror(errno) at that point. I plan to add an optional out-parameter for the reason, so existing callers and a nullptr path, which turns tracing off, keep working. A separate "last error" query would be global state and could race with other callers, so I prefer the out-parameter.

Edge cases: an empty path gets its own message, "the path is empty", rather than whatever the OS says. On success the reason must be cleared, so a caller's stale text does not linger. The test should check all three outcomes, with the missing-folder case matching std::strerror(ENOENT). It should also confirm that tracing still writes to the file with the color escapes stripped, then turn the file off.